The string grid can only select a rectangle of touching cells, so in row-select mode a user can never pick rows that are apart, such as rows 1 and 4 of a list, and work on them together. Lists that act on several chosen entries need this. I want an opt-in mode where a control-click adds or removes one row, a plain click or a cursor key picks a row alone, code can mark rows, the chosen rows are drawn selected and can be read back in order, and title rows are never chosen. Grids without the mode must behave as they do now.

Today the grid keeps one `Selection` rectangle. In row-select mode it spans every data column of its rows, `row()` is its top, and painting marks a cell selected when `selection_.contains(c, r)`. A rectangle cannot have gaps, so picking rows that are apart cannot be expressed. Changing the control-click handling alone would not help, because there is nothing to store the chosen rows in.

I could replace the rectangle with a set of rows, but cursor movement, `row()`, the focus mark and `clampSelection` all assume the rectangle. So I keep the rectangle as the current-row cursor and add a per-row flag vector, used only when the new mode is on. `selectCell` and `setSelection` reset the flags to the rectangle's rows. That gives the rule that a plain click or a cursor key picks one row, without touching the key handler. In the new mode, a control-click on a data row toggles that row's flag. When it turns the row on, that row becomes the current row. Painting asks the per-row check instead of the rectangle when the mode is on.

Edge cases: fixed rows are never marked, whether by click or by code. `setRowCount` resizes the flags, so rows cut off lose their mark and stay unmarked when the grid grows back. Marking a row from code while nothing is selected also sets the rectangle, so `row()` is not -1. Without the mode, setting a row's mark from code selects that row alone, clearing the mark clears the selection, and `selectedRows()` reports the rectangle's rows. A control-click there still falls through to the ordinary click path and selects one row.

The test should pin these points down. A plain click on row 1 and control-clicks on rows 3 and 4 give {1, 3, 4}, with row 4 current. A second control-click on row 3 takes it out. A draw-cell hook sees `StateSelected` on rows 1 and 4 only. Marking row 0 from code is ignored. Shrinking the grid to 3 rows and growing it to 5 again leaves {1, 2}. Down then probably moves from the current row, which was clamped into the shorter grid, and selects row 3 alone. A plain click selects one row. A grid without the mode still selects a single row on a control-click. The test needs `<QTest>` for the clicks and keys and `<set>` for the painted rows.